The alarms and remote base editor gives no sign of which controls the user has edited. After editing a remote memory, switching away and coming back shows the edited values, but nothing tells them apart from stored ones. It should: edited controls are drawn red, and black again once applied or at the stored value. Separately, a stored one-digit alarm macro such as "1" shows as a bare "1" that is not one of the list's entries, and picking "01" counts as a change. A stored "1" should load as its entry "01", quietly, and picking "01" again should change nothing.

Today the remote memory edit keeps per-memory edits. After typing "448.100" and choosing an offset on a freshly shown memory, reselecting memory 1 brings back memory 1's own edit, with offset "3", CTCSS "123" and USB mode. But the controls look the same as they would holding stored values, so the user cannot see what is pending before Apply. The other editors are being moved to a shared rule: a control is red once the user changes it, and black again at the stored value or after Cancel. This editor should follow that rule, and it matters most here, because an edit lives on while its memory is not shown.

The macro lists have the opposite problem. A stored "1" for an alarm's low macro is not an entry of a two-digit list, so the combo shows the raw text "1" instead of a real pick. When the user picks "01", which means the same number, Apply flags AlarmLowMacroNumChanged[4] and marks the alarms section changed for nothing. The current test even names that as wanted ("a two-digit pick is a change"). I want a stored value that names an entry to load as that entry, with the table holding "01" after load, no changed flag and the data still counted as saved. Picking "01" afterwards is then no change at all. The timers editor gets the same treatment in the other direction: a stored "01" loads as "1". The general editor stops showing off-list codes as raw text; a meter list keeps exactly its three entries.

I could keep the loaded text as it is and compare by number only when deciding whether a pick changed anything. But that leaves the combo showing text that is no entry, and every later comparison then has to know about the number rule. Rewriting the value at load, the way a load form normalises, keeps one rule: the list always shows an entry, and a pick differs from the table only when it really differs. The cost is that the table is changed at load without a flag. That is deliberate, because the value means the same number, and an upload would write the same thing.

For the marking, the edited memory case needs care. When memory 1 is reselected, the controls are filled from the pending edit, not from the tables. So "red" has to mean "differs from the stored value", not "the user touched this widget since it was shown". Otherwise the reselected edit would come back black. The frequency field, the offset group, the CTCSS field and the mode group should all be red on return. A group box and a button group have to carry the mark as a whole, probably through the option text as the shared rule describes. A freshly shown memory must be black, and so must memory 1 after Apply stores "1470003", even though the user typed into it before.

Other things still need a look. I need to check whether the remote base's section flag stays untouched when only alarm macros change, and whether the memory edit's own reset on Apply clears the marks. Both should hold, and the test asserts RemoteChanged stays false.

The tests should pin down several things. Before any typing, neither the frequency field nor the offset group is red. On reselect, each of the four edited controls is red, named in the failure message. After Apply and reselect, the frequency field and the offset group are black. For macros, the loaded combo shows "01" and the table holds "01". Alarm 3's picks survive switching alarms. Applying gives "05" and "90" with their flags, but no flag for alarm 1's low macro, for alarm 4's low macro after picking "01" again, or for alarm 4's high macro, while AlarmsChanged is still set.